The SDL window and the web page each carry their own copy of the gamepad routing. That covers Start pausing in play and acting as Z on the title, face buttons mapping to keys, the left stick driving the arrow keys, and replaying key changes missed during a pause on resume. The copies are near-identical, so a fix made in one front end can silently fail to reach the other. I want a single shared routing that both displays use, with the same behaviour they have today, so the two front ends stay in step by construction.

Today SdlDisplay handles this in PadEvent. On a controller button down, Start toggles pause when inPlay_ is set. Otherwise it presses VK_Z through keys_ so the game starts from the title. Other buttons go through pad::ButtonKey and keys_.Press. Axis motion on LEFTX or LEFTY calls the private SetStick with the less/more input ids and their arrow keys. SetStick releases whichever side is no longer active and presses the active one. EndPause diffs seenAtPause_ against keys_.Held() and sends the missed ups and downs. WebDisplay::Dispatch and its own SetStick and EndPause do the same thing line for line. The only real differences are the event fields and how each display tracks whether it is paused.

I plan to pull three free helpers into shared code. The first, PressPadButton, takes the key combiner, device, button, inPlay flag and a send callback. It returns true when the caller should toggle pause, so each display keeps its own pause state: screen_.Paused() here and paused_ on the web. The second, MoveStick, takes the key combiner, device, a bool for the vertical axis, the value and the callback. That replaces the six-int SetStick signature, which only ever had two fixed shapes. The third, SendMissedKeys, takes what was seen at pause, what is held now, and the callback. The callback type is SendKey, and each display gets a small Sender() that wraps its private Send in a lambda capturing this. I prefer this to a shared base class because both displays already differ in structure and only need the key routing in common. The helpers stay testable without a window.

Some edge cases have to survive the move. Start outside play must still go through keys_.Press so a held Start does not repeat VK_Z. Start in play must not touch keys_ at all. The web side's button release stays where it is, as does its return value of e.b == pad::kStart. The stick has to release the opposite direction before pressing the new one, and it must send nothing when the combiner says the key is already held. On resume, keys released during the pause get a key-up, and keys newly held get a key-down.

Both headers drop SetStick and declare Sender(). The shared header with the helpers and SendKey has to be included by both display sources; I still need to check where the existing pad:: helpers live and put them alongside. The std::set include in EndPause may become unused.

Tests should drive the helpers with a recording callback. Start in play returns true and sends nothing. Start on the title sends Z down once, even when pressed twice. A mapped button sends its key. Stick moves from left to right send left up then right down. The pause-resume diff produces exactly the missed transitions.